The sheet's print date, which is SOURCE_DATE_EPOCH if set and otherwise today's local date, is worked out in several places: the sheet bar's default date, the print/export path, and the command-line PDF writer. Each repeats the same environment-and-clock lookup. I want one shared rule so these places can't drift apart.

In SheetBar::buildProjectFields, the default "today" text comes from calling sheetDate with an empty project date, std::getenv("SOURCE_DATE_EPOCH") and std::time(nullptr). That is the only reason this file includes cstdlib and ctime. The same three-argument call is copied in currentSheet and in the command-line sheetPdf lambda. That lambda reads the project date a slightly different way, through the optional directly rather than value_or. So the rule "environment epoch, else the local clock" exists as three copies.

I am moving that lookup into the core as sheetDateNow(projectDate), with calculationSheetNow and writeSheetPdfNow built on top of it. The sheet bar then only calls sheetDateNow({}) and no longer needs cstdlib or ctime. I am keeping sheetDate with its explicit arguments so that tests can still pass a fixed epoch and clock. A test of sheetDateNow should check that with SOURCE_DATE_EPOCH set, the result equals sheetDate called with that value. It should also check that a non-empty project date still wins.